The dialog keyboard tests only prove things in Qt's headless mode. Screenshots come from Qt painting the widget itself, and the keys are simulated inside the process. Neither shows what a person on a real X display would see or what happens when keys arrive from the X server. When the tests run under Xvfb, the pictures should be what the screen actually shows. A test should also check that keys typed through the X server (Tab, Shift+Tab, Return, Escape) make the confirmation message box return the button the keyboard chose. A small fix: the scheme information sample should read "Oracle" as its DB server.

Today SaveShot builds a path next to the test executable, named after the shot with a ".png" suffix. It calls Window->grab() and saves the result. That is what Qt paints into an offscreen pixmap, whatever platform plugin is running. Under Xvfb this never checks what the X server really composed, with its fonts, window decorations and so on. The key tests feed keys through QTest, inside the process, so the path from X keyboard events to Qt focus and default-button handling is never exercised.

I want one switch, OnX(), that checks whether QGuiApplication::platformName() is "xcb". Then both the screenshot helper and a new test can branch on it. Under X, SaveShot first waits until the window is exposed. It then waits briefly more so painting has been flushed to the server, and runs ImageMagick's import with -window set to the window's winId. The file gets a "-xvfb.png" suffix, so it never silently replaces a headless grab of the same name. I assert both the exit code of QProcess::execute and that the file exists. import might return 0 yet write nothing, and a failure message with the path makes problems easy to trace. Headless keeps the old grab() path untouched. I chose this over grabbing the screen from Qt, via QScreen::grabWindow, because an external tool reading the server is the honest check that the server holds those pixels.

For keys, I considered posting synthetic X events from inside the process. xdotool is closer to a real person and needs no new code in the app. The new test skips itself unless OnX(), and the skip message points at the Xvfb variant. It loops over three cases: Tab then Return should answer mrNo, Shift+Tab then Return should answer mrCancel, and Escape should answer mrCancel. Each case calls MB with Yes/No/Cancel and mbYes as the default. A timer first finds the modal TfMB through activeModalWidget. It then starts xdotool detached, with windowfocus --sync on the box's winId and the keys sent with a 50 ms delay. Focusing first matters, because keys typed at an unfocused Xvfb root would go nowhere.

The edge case I worry about most is a hang. If the keys never reach the box, MB would block forever. So inside the timer I arm a second timer of 10000 ms, parented to the box, that calls done(mrAll). mrAll is a result no button here gives, so a lost keystroke shows up as a clear failure instead of a stuck run. Parenting the timer to the box means it dies with the box when the keys do land. Then it cannot fire into the next case's dialog. The lambda captures the case by reference, which is fine since MB blocks until the box closes. ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here.

Other things need to change too. The build has to register a test run under Xvfb, probably named dialogs_xvfb to match the skip text, with xcb as the platform. The CI image needs Xvfb, ImageMagick and xdotool. Those setups still need a look. The new includes QFile, QGuiApplication and QProcess go at the top. The scheme information sample row changes its DB server value to "Oracle".

The test should pin down that each typed key sequence yields exactly the expected modal result. A missing or misdirected keystroke must yield mrAll, not a hang. Under X, every saved shot must exist on disk as the server rendered it.